Displays that refresh many times a second, such as the metronome beat displays and the object slider visualisers, are expensive to redraw. Each redraw of one of them today repaints everything beneath it across the whole invalidated area, background included. The goal is to repaint such a display by itself over a copy of what was painted under it, without drawing the whole stack again. The result on screen must be identical to a full repaint. When some sibling is drawn on top of the display, it must still be repainted with the tree, so that whatever lies over it stays over it.

At present a call to GuiObject::Redraw tells the screen manager to invalidate the object's absolute rectangle, and the next paint redraws every object in the tree that meets that region. For a display refreshed twenty times a second over a picture, that means the background is drawn again on every tick even though it never changes. I want such an object to opt in through a protected KeepBackdrop call in its constructor. A Redraw of that object then asks its Backdrop, and the object is painted through DrawOverBackdrop, which puts back the saved pixels and draws the object and its children over them. DrawOverBackdrop returns false when it cannot put the backdrop back, and the caller then falls back to the normal path.

I prefer this to caching the object's own image. Many of these displays are partly transparent, so what matters is the pixels underneath them. The draw context is what can capture those pixels and restore them. CopyUnder grabs the area from the current clip rects and reports whether the whole area was covered. CopyOver writes the rows back with memcpy. Both refuse to work when a pushed clip is active, because that clip is not known pixel for pixel.

The tricky case is anything other than the object's own children being drawn over it. A copy-and-repaint done alone would erase whatever sits on top, so in that case the object must be repainted with the tree. The backdrop copy also has to stay current: when the full tree is painted again, the saved copy should match what the tree would produce.

The test adds KeptSwatch, a swatch that keeps its backdrop, and places it half transparent over a red background, with a blue swatch partly over it that starts out hidden. After a colour change, a Redraw and a timer tick, the background's draw count must not change. The presented rectangle must be exactly the display's rectangle, {20, 12, 40, 24} in a 100 by 60 window. The screen must then equal what a following full Expose produces, which does draw the background. Once the blue swatch is made visible, a redraw must go through the tree again: the background gets drawn, the blue pixel at (55, 32) stays blue, and the display's new colour shows at (25, 15).